The map server never writes a real-time backup of player save data today. The controller that should do it only counts requests. If the process dies or loses its GameServer link, online players' progress since the last regular save is lost. On the next start nothing is restored or resent to the DataServer. The daily save setting is stored but never acted on. The map manager's requests in the status block also go unserved by this path. I want players' save data backed up on the configured interval, when the GameServer link drops and when the last player leaves. That backup should be restored and resent at startup, and the daily save should actually run.

Right now DataSaveControler is a placeholder. RunRealTimeBackup only increments m_BackupRequests, RestoreStreamData is empty, and the interval sits in a plain member, m_BackupInterval, defaulting to 60000. SetBackupInterval only accepts values above 10000. CGameLogic::RunRealTimeBackup forwards to that counter, and GetBackupRequests exposes it, probably only for tests. The daily-save fields (enabled, time, count) are held but nothing reads them. The header comment says the backup and daily save come later.

The controller already derives from IGameControler, so I give it a real OnProcess driven by its own tick, BackupTick. The constructor registers that tick. SetBackupInterval then writes into the tick manager instead of a separate member, which means GetBackupInterval now reads the tick back and is no longer const. The 10000 ms floor stays. OnRealTimeBackupTick returns false when a backup was due but could not be written, so callers can react. RealTimeBackupLogic does the actual write through a DataSaveWriter. RealTimeBackupVerbose is the same path with every step logged, and RealTimeBackupSinglePlayerLogic writes one player's compressed body to a file. RestoreStreamData reads the last file at registration and resends its players towards the DataServer. DailySave and ServeManagerRequests become private steps of OnProcess. The old ServeManagerRequests call in CGameLogic::Process goes away, and CGameLogic swaps GetBackupRequests for RealTimeBackupVerbose.

I inject the writer through SetWriter rather than calling a global everywhere. Tests can then pass a writer that fails mid-write, and null restores the process-wide one. A backup on disk from another data version that still holds players is a case where the process should stop, not overwrite. I expose that as an OnEndProcess callback so tests can observe it without the process exiting. Unusable files get kept aside under a dated name rather than deleted. m_BackupCost records how long a backup took. m_LastDailySaveDate keeps the daily save to once per calendar day.

Edge cases: the status block may be missing, so manager requests are skipped then. An interval of 0 from "edtDataStreamSaveInterval" means the backup is off. A partial write must not replace the good file. The last player leaving still triggers a backup outside the tick. The CGameLogic call sites and the settings loader probably need another look for the rename.

Tests should pin these down:
- The written file round-trips through the record reader with no leftover bytes.
- A crashing writer leaves the previous backup intact and makes the tick report failure.
- A restore at startup resends each player.
- A version mismatch with players invokes OnEndProcess.
- The daily save fires once per day.
- An interval of 10000 or below leaves the tick unchanged.